The tools already refuse files that FFmpeg would read as a list of other inputs: an ffconcat list under a video's name, one that names itself, and an HLS playlist. Each of these gives the tool's own "neither a picture nor a video" line. A DASH manifest saved under a video's name and naming a real clip is not yet covered by the tests. It should be refused the same way, with one line, no decoder output, and without following what it names.

The tool-inputs test already writes an empty .mp4, a text file, two ffconcat lists and an HLS playlist that names `real.ts` by its absolute path. It checks that every tool in `kTools` prints only its own "'name' is neither a picture nor a video" line. DASH is another way FFmpeg follows a file into other files, and nothing here pins down that an MPD under an .mp4 name is refused. Whether the refusal logic in the readers already covers DASH still needs a look. The sibling tests for `VideoCaptureSource` and `VideoFileReader` should probably get the same case, so that the layer that refuses and the tools that report it agree.

An MPD is verbose XML, and I want the same document in several test files, so I'm putting it in the shared test helpers as a function that takes the segment path rather than inlining a string in each test. The manifest has one video representation whose BaseURL is the named file, so FFmpeg's DASH demuxer would really open `real.ts`. Without that, refusing it proves little. I'm naming it `manifest.mp4` because the content-based check must not rely on the extension. The test asserts the exact line for each tool and nothing from the decoders. The header comment also needs updating to mention the DASH manifest.